The search module prints the xboard thinking line itself and makes that printing the default target for iteration reports. It also carries its own copy of the millisecond conversion constants and the full-window score. The search layer should not know about xboard output at all. The front end should decide where iteration reports go, and until it says otherwise they should go nowhere. Shared constants such as the full window and time-unit conversions should each be defined once, so the separate copies cannot drift apart.

Right now think.cpp defines PrintThinkingLine. It formats the depth, a score (centipawns, or 100000 ± mate moves through ThinkingLineScore), centiseconds and nodes with printf. ReportIterationTo points at that function by default. So the search depends on cstdio and on xboard's text format. It also keeps private MS_PER_CENTISECOND and FULL_WINDOW constants. Other files have their own duplicates: an eval command hardcodes FULL_WINDOW as 8190, which disagrees with MATE_SCORE 8100. The driver hardcodes 8099 and 8050 for mate-in-one and the mate threshold, and several places define their own MS_PER_SECOND with different types.

I'll move the printing and the score convention into the driver, which already wraps PrintThinkingLine for node-rate clocks. The search keeps only MateInMoves and a no-op ReportNowhere as the default. I prefer this to leaving the function in search and just changing the default, because the format belongs to the protocol layer. FULL_WINDOW moves next to MATE_SCORE in the score header. MS_PER_SECOND and MS_PER_CENTISECOND go into the clock header as i64. The driver's mate-in-one becomes Negate(MatedAtPly(1)), and its threshold becomes MATE_SCORE_LIMIT. The eval command picks up the real full window of 8100 instead of 8190.

The edge cases are in the type change. MS_PER_SECOND is now i64, so the level command's increment arithmetic needs explicit i32 casts. The node-clock conversion casts it to u64. The driver must now install PrintThinkingLine explicitly wherever thinking output is wanted, and the search tests have to set ReportIterationTo themselves. Tests should check that a fresh search emits nothing by default. They should also check that the driver's line keeps the same format and the 100000 + N mate convention, and that MATE_IN_ONE_SCORE still equals 8099.